Each time window statistics are needed, the running totals of the flow and stage series are rebuilt over a caller-chosen range of days. This happens in the per-season walk, in moving averages, in change scans and in each single-window query. On long records with many relationships, the same data set is summed over and over. We want the totals built once per data set and shared by every window. They must stay correct when the series or the missing-data settings change.

Right now WindowStatistics owns a SeriesTotals built from (data, first, last). SeriesTotals accumulates only that range and uses Offset(day - first_) without bounds, so any query outside first..last reads past the table. Every caller therefore builds a fresh table sized to its own window. QueryPlain builds one per season, MovingAverages builds one up to its reach, ChangeScanDaily builds one up to last + days - 1, and WindowAverage and its siblings build one per call. This repeated building is the waste.

My plan is to make SeriesTotals cover the whole series. Its range is the union of the flow days and, when there is stage data, the stage days. Each query's from..to gets clamped to the table. Days outside the table add nothing to sums and count as missing, and Count adds them back as outside days, so windows reaching past the data behave as before. QZData holds a mutable shared_ptr<const SeriesTotals> and builds it lazily in Totals(). WindowStatistics then keeps a const reference to it instead of owning a copy. The cache captures CheckMissing and the missing test, so SetSeries, SetCheckMissing and SetMissingDataIdentifiers must each reset it. Whatever else feeds MissingTest probably needs the same reset, and I still need to check that. A reference into the cache can dangle if a setter runs while a WindowStatistics is alive, so callers must not do that.

Tests should check that sums and missing counts match the old per-range results for windows inside the data. They should also cover windows that run off either end, where the outside days count as missing, and an empty flow series, where days_ is 0. Finally they should confirm the totals are rebuilt after each setter, for example that toggling check-missing changes the flags.